The About and viscosity-index windows should be built only when first opened, to speed up startup. Replay scripts must keep working: a script that refers to either window before it has been opened should still find it, hidden, instead of failing the lookup.

Replay::findWindow only walks QApplication::topLevelWidgets() and compares object names, returning nullptr when nothing matches. That works only while every form exists from startup. Once Form4 and Form3 are created on first show, a script that names either one early gets nothing back and fails. Forcing every window into existence when a replay starts would undo the startup saving. Making scripts open a window before naming it would break the scripts we already have.

So I keep the top-level scan as the first step, which returns a window that already exists. When that finds nothing, I fall back to a name lookup in the startup code, which probably builds the window on request. Form3 still resolves to nullptr in builds without viscosity support. I still need to check that the names "Form1", "Form4" and "Form3" match the objectName each form sets. A test should pin down four things. A script naming Form4 before it is shown gets a hidden window. Showing it later gives the same instance. Form1 still resolves. An unknown name still returns null.